Our argument-matching helper for the vectorcall bindings cannot express parameters that may only be passed by name. Any trailing option, such as a tuning knob on a layout call, can also be passed by position, which locks in its order and lets callers pass options by accident. We want such trailing parameters to be usable only by keyword, with Python-style errors when too many positional arguments are given.

Today `Signature` has only `count` and `required`, and every one of the `count` parameters may be given by position. The fast path `match_positional` accepts anything from `required` up to `count` positional arguments. In the fallback, `take_positional` raises `raise_too_many_positional` only above `count`, and that message reports `count` as the limit. So nothing can stop a caller from filling a trailing option by position. I could keep a separate list of keyword-only names, but the names already sit in order in `parameters`. I will record how many of the leading parameters are positional instead. The constructor gets an optional count of trailing keyword-only parameters, defaulting to zero, so every existing signature keeps its current behaviour unchanged.

Three checks need the new bound: the fast path, `take_positional`, and both branches of the error message. The message must now report the positional limit, not the total. In the fast path, too many positional arguments must fall through to `match_arguments` so the proper TypeError is raised. Keyword matching probably still finds keyword-only names in `parameters` as it does now, but that needs a look. A required parameter should not be keyword-only, since `required` counts leading parameters. Tests should pin down three things: a keyword-only option passed by name is accepted, the same option passed by position raises a TypeError that reports the positional count, and signatures without keyword-only parameters behave as before.